The optimal-wage analysis keeps its regression sums in extended precision. It also has to write results back with statements that do not go through the record access layer. Today the helpers only divide doubles safely, and a failed raw statement gives no useful report. Division needs the same near-zero guard for long double values, and a failed statement should show what went wrong.

Today SafeDivide guards only doubles: it returns 0 when the denominator's magnitude is below 1e-12, and otherwise returns the quotient. The new optimal-wage regression probably accumulates its sums as long double. Casting down to double before dividing would throw away the precision it keeps for that reason. So I am adding SafeDivideExtended, which has the same contract and threshold written as 1e-12L. I am not widening SafeDivide itself, because its existing callers pass doubles and should not change behaviour.

The write-back also runs statements directly on a DbConnection. I am adding ExecuteReported, which treats a negative result from execute as failure. On failure it passes to ShowDbError the engine's text from LastErrorText, then a space, then StatementWithValues(sql, values). That means including RecordAccess.h in the implementation. Tests should pin down the zero result for denominators just under the threshold, including negative ones, the plain quotient at or above it, and the true/false result with the exact message on failure.